Clicking a LED lamp whose click handler fails lets the error escape through Qt's mouse event handling, and the colour button and the log window's menu and edit-line do much the same thing. The log window uses its own detour for this, through a posted window event. All of these failures should go to the program's error display and nowhere else, so that they never unwind through toolkit code. Separately, the activity lamp starts and stops blinking for every logged line, and each start creates a fresh timer object. That churn should go.

Right now `TLedLamp::StartBlink` creates a `QTimer` child and connects it to `BlinkTick`. `StopBlink` stops that timer, calls `deleteLater` on it and sets `BlinkTimer` back to null. The pointer doubles as the "is blinking" state: `SetInterval` only calls `ApplyInterval` when the pointer is non-null. The deferred delete is there because `OnTimer` may switch the lamp off from inside the tick. For an activity lamp that blinks on every logged line, that means a steady stream of allocations and queued deletions. I'd rather construct one timer in the constructor, connect it once, and track blinking with a separate `Blinking` flag. Stopping a `QTimer` from inside its own timeout is fine, so stop-from-tick needs no deferral. The destructor can become default, because the timer is a QObject child and is destroyed with the lamp.

With the pointer always valid, `ApplyInterval` has to stop the timer when `!Blinking` as well as when `FInterval <= 0`. That lets `SetInterval` call it unconditionally without starting a timer on a lamp that isn't blinking. `StartBlink` still returns early if already blinking, so `ShownPhase` is only reset on a real start. `StopBlink` no longer needs a guard, because stopping an inactive timer is harmless. The header changes too: `BlinkTimer` loses its null default, and the bool is added after it.

For errors, I'll route `OnClick` in `mouseReleaseEvent` through `RunUserAction`. The alternative the code already suggests, `TForm2`'s `TRaisedEvent` that reposts the exception and rethrows it from `event()`, still throws through Qt's event delivery. It only does so later. A shared helper that catches the error and hands the message to a settable reporter covers all cases in one place. So `TForm2` drops `TRaisedEvent`, its `event()` override and the try/catch in `eventFilter`, and its "raising" wrapper becomes a guarded one. `TColorButton` uses the helper's result to clear `Pressed` and repaint on failure, then returns instead of rethrowing. While I'm in `TForm2`, `Send1Click` should take its query string from `TunerCommands::Query` rather than a literal.

Tests: the lamp test for switching off inside `OnTimer` can no longer wait for the timer child to vanish. It should assert the timer is not running, with `ticks` still 1 and the unlit colour shown. The colour-button test should install a reporter and expect no throw on release. It should then expect exactly the one message "Cannot connect to COM7." and the button drawn up again. The Form2 tests should collect `kNotOpen` twice, from Return and from Send, and nothing when saving succeeds. Each test should reset the reporter to null afterwards.